What each of the nine port states means (Empty, Full, NonEmpty, NonFull, and the five counting comparisons) is written out twice today. The map-based salvo-condition evaluator has its own copy, and the compiled-condition evaluator has another copy, with its own state enum and its own conversion from a PortState. If someone changes or fixes the meaning in one place, the other can quietly drift. The two evaluators should answer identically for every state, capacity and count, including how unbounded or undeclared ports are treated. The meaning should be stated once and shared, and nothing either evaluator returns today should change.

In the compiled evaluator, `state_of` turns a PortState into `CompiledCondition::Op::State`, and `number_of` extracts `n` or returns 0. Then `port_holds` switches over that enum. It reads `count(op.port)` and calls `capacity(op.port)` only for Full and NonFull, comparing the result against `kNoBound`. Full requires a bound and `k >= cap`. NonFull holds when there is no bound or when `k < cap`. The map-based `port_state_holds` encodes the same rules a second time, visiting the variant directly, and treats an optional capacity with no value as unlimited. The duplication goes back to having two evaluators: one reads the state from the variant on every call, the other stores a flat enum.

I want one shared enum, `PortStateKind`, together with `kind_of` and `number_of`, and a template `state_holds(kind, n, count, capacity)` that holds the single switch. Capacity is passed as a callable that returns an optional, so only Full and NonFull ever look it up. Each caller can fetch the bound its own way: the map path with a lookup, the compiled path through its resolved index. I could have kept the virtual `PortCountSource` and routed both evaluators through it, but the compiled path works with port indices, not names. A virtual call per leaf also costs more than a template. Since the new function covers what `MapSource` was for, I'm removing `PortCountSource`, its evaluate overload and `MapSource` as well. Anything else that calls that overload still needs to be checked.

The compiled side uses `kNoBound` as its sentinel and the map side uses an empty optional, so `port_holds` converts `kNoBound` to `std::nullopt` in the lambda it passes. That keeps the Full and NonFull semantics exactly as they were. The header comment on `port_holds` was already out of date, naming `kUnbounded` and `kNone`; I'll update it to `kNoBound` and `kNoPort`. Port lookup failures on the map side still resolve to a count of 0 and no capacity. One edge case is a capacity that is really 0: Full then holds at count 0 and NonFull never holds. Both paths behaved that way before, as long as no real capacity collides with the `kNoBound` sentinel.

Beyond this file, `Op::State` becomes `PortStateKind`, and the compiled-condition header needs to include the salvo header. For tests, I'd run both evaluators over every state kind against bounded, Infinite and undeclared ports. Counts should sit at, just below and just above each threshold, and the results from the two evaluators must match. Negated leaves should also be checked, to make sure the `negate` flag still applies on top of `state_holds`.